The untrusted-save tests build a foreign "slot.dat" in several places. One test file has its own local helpers for saving the button game with queued blocks and for loading it as the player. Two other tests copy the same boot, run, prepare, queue and save steps inline. A new test, for marked saves and lysaves of a state too large to work through, needs the same setup. It should be possible to write that once and share it across the test files.

Today the helpers for saving with queued blocks and for loading as the player are free functions in a single test file. The saving helper creates a CVeltaneHarness with default arguments, boots kButtonGame, runs a frame and checks STATUS_STOP. Then it applies an optional prepare callback, sets the caret to STATUS_RUN, pushes the queued blocks and dispatches "[save file=slot.dat]". The Lua library-call test repeats this inline with HarnessLua::Real and a pushHandlers entry for key 66. The variables test repeats it with a variables->setString before queueing. I am moving both helpers into the shared harness header as inline functions. I am also adding a HarnessLua parameter that defaults to Recording, so the Lua test can pass Real. Its push handler then goes through the prepare callback instead of a separate code path. I construct with an explicit 2, the value the Lua test already passed. Whether that matches what the old default-argument helper effectively used still needs a look.

Every call site has to switch to the shared name. The Lua and variables tests become calls with prepare lambdas. The local copies go away so there are no duplicate definitions. The new test saves a state larger than one block may work through and checks that nothing is written. It should pin down that the large save and the wide lysave are logged as too costly, while small.dat and the button layer still get written. Since one block's work is now bounded, the written-bytes case changes to fifths: four saves fit and the fifth does not.